TallQR only handles matrices with at least as many rows as columns. Because of that, the multiplate least-squares row reduction has to pad a short list, one with fewer residuals than columns, with zero rows before factoring it. It also sizes each group's stacked matrix to at least the column count. That padding costs work and memory, and it spreads an assumption about the QR across its callers. TallQR should factor a wide matrix directly, with the same reflector count and layout as Eigen's HouseholderQR, so callers can pass the rows they actually have.

Today `factor` and `applyQtTo` loop over all n columns and build a reflector for each, and `compute` sizes `tau_` to `a.cols()`. With m < n, the reflectors for k ≥ m would read past the end of the column, since the tail length m − k − 1 goes negative. That is why the header demands rows ≥ columns and why `reduceRows` pads `listRows_` up to `listCols` and pads `group.local` to `max(stackedRows, cols)`. Eigen's HouseholderQR forms min(m, n) reflectors. If I bound both loops by min(m, n) and size `tau_` the same way, the factor keeps Eigen's layout, and R for a wide matrix is the upper trapezoid of its m rows. The wide kernels `factorWide` and `applyQtWide` probably share the same inline bodies, but I still need to check that they pick up the bound.

Padding with zeros is the other route the code suggests, and it is what the caller does now. It works, but it makes every caller know the restriction and allocate extra rows. Handling the case in the QR itself removes both paddings in `reduceRows`. The header comment needs rewriting to describe the trapezoidal R. An edge case to keep in mind: with m < n, `applyQt` touches only the m entries of v, and the reflector count is m.

The test should add a row count below the 17 columns; 8 will do. It should run in both wide and portable mode. The R comparison against Eigen has to stop at `rows`, and the column-norm check has to use a head of min(j + 1, rows). That head really is |A_j| once every row has been reflected, because Qᵀ keeps norms. Qᵀv should still match Eigen's within the tolerance, and its norm should match v's.